The end-to-end test for quick notification changes checks that subscribers finish on what a "get" answers. It does not check that, once a switched-off notification's element subscription is acknowledged with an "unsubscribe", the client gets no further messages for that event. A stray late update would mislead a display client into thinking the subscription is still alive. The test should catch this, and also fail if no subscription ever ended.

The test SubscribersEndOnWhatAGetAnswersAfterQuickChangesOfA... runs a display subscriber with "autosubscribe" while a notification is shown, displaced, confirmed and switched off. It then compares the subscriber's final state with what a "get" answers, sends SIGTERM and waits for exit. Nothing in it looks at message order per event. So a notification update delivered after the engine has already told the client "unsubscribe" for that event would pass unnoticed.

I'll add a helper that walks the subscriber's lines that start with "received ". It parses the JSON after that prefix and tracks, per "event" value, whether an "unsubscribe" has already been seen. Any later message for the same event fails with the offending line. Afterwards it expects at least one event to have ended, so the check cannot pass vacuously if the scenario stops producing unsubscribes. Messages without an "event" field fall under the empty string. That is acceptable, probably, since an unsubscribe always names its event. I need std::set, so <set> has to be included. I'll call the helper right after the burst loop and before SIGTERM, so all received lines are in. A per-event set is simpler and more exact than comparing against the final "get" answer, which only sees the end state, not the order.